The pattern metrics window shows each plane's figures and, for an E/H folder, the directivity estimates. It shows nothing about how repeatable a plane is when its pattern was averaged over several revolutions. The spread data is kept with the plane and can travel through CSV, but the metrics table never displays it. I want extra rows for averaged planes: the number of revolutions, the largest and RMS deviation over the main lobe, and the spread of the half-power width. Planes without spread should show a dash. The rows should be hidden when no plane in the folder is averaged. The tab-separated copy should include these rows too.

Today the metrics grid has a fixed row layout. RowTexts lists twelve text numbers: seven per-plane figures, then five directivity estimates. RowCount is hard-coded as 12, and EstimateCount is derived as RowCount minus PlaneRows. ShowFolder fills the plane rows and then hides every row from PlaneRows to RowCount when the folder is not E/H. Averaged planes already carry a spread, and other code reads it back from CSV. This table has no place to show it, so adding rows is mostly a matter of turning the fixed layout into one that can grow.

I'll append four more text numbers to RowTexts (577 to 580). Then I'll reverse the derivation. EstimateCount becomes a fixed 5, and a new SpreadRow marks where the estimates end. RowCount comes from std::size(RowTexts), so the array and the count can no longer drift apart; that needs <iterator>. This matters because the E/H hiding loop must now stop at SpreadRow rather than RowCount. Otherwise a non-E/H folder would hide the spread rows as well. The spread rows follow their own rule and must not be tied to whether the folder is E/H.

The cell text itself I'd rather not format here. SpreadCells, from a metrics-spread helper, takes a plan and returns either an empty list or the four formatted cells. A new ShowSpreadRows member loops over the shown planes. Each cell is read-only and right-aligned like the other figures, and a plane with no spread gets "-". It tracks whether any plane had cells, and the spread rows are hidden when none did. I'm assuming SpreadCells returns exactly RowCount minus SpreadRow entries whenever it returns any; the helper has to guarantee that, since I index cells[i] directly. The call sits before the E/H branch, and the existing column-width pass afterwards should still cover the new cells. TabSeparatedText probably iterates over visible rows, so the copy should pick the new rows up without changes, but it needs a look.

A test should cover several things. The grid should have 12 plus 4 rows, with the first spread row labelled Text(577). Take a folder where only the E plane is averaged, with three revolutions, and pick the deviation values and half-power widths so the formatted cells come out exact. The test should then check those cells, that H shows "-", and that the copied text contains the deviation row. It should also clear the spread, reopen the window, and check that the rows are hidden again.